Today a page goes straight from enabling the Page domain to navigating, so nothing can be configured in the browser tab before the target URL starts loading. We need per-page preparation to happen after Page.enable and before Page.navigate, with events delivered to it along the way. That way setup is in effect for the very first request, and a failed setup fails the page load instead of being silently ignored.

Right now StartLoading calls Page.enable and, once that succeeds, issues Page.navigate with a limit of LoadLimit plus TBrowser::kCallLimit. The reply goes to OnNavigated, guarded by the generation check. There is no point between these two calls where other commands can run, so anything that must be in place before the first request can only be sent too late. I plan to put a setup object between them. It is handed the URL, the main frame, a way to issue calls with the ordinary kCallLimit, a continuation that navigates, and an error callback that routes into Fail. This keeps knowledge of which commands to send out of TPage.

The navigate call moves into its own SendNavigate(generation). Because setup is asynchronous, SendNavigate re-checks both generation_ and state_ == Loading before sending. A restart or failure during setup must not trigger a stale navigation. The Call wrapper passed to setup does not capture the generation itself, so the setup side probably has to tolerate late replies. OnEvent forwards every event to setup first, because setup steps may wait on events. A test should check that setup commands go out before Page.navigate, that a setup error fails the page without navigating, and that a reload during setup leads to no old navigate.